Rows in the tools table that stand for tools this build does not have yet are supposed to look disabled and ignore taps. Today tapping them still selects them. Also, the custom cell's description label and icon are never bound from its interface file.

Right now VelkaroViewTableCell holds its own enabled_ flag with isEnabled and setEnabled. Nothing in TableView looks at it, so userTapRow goes on to the delegate's will-select and sets selected_ as usual. The flag is only a label. The cell also passes just the reuse identifier to TableViewCell. So the front-end has no name for its interface file and no idea that m_cDescription and m_cIcon exist as outlets. I'm moving the enabled state up into TableViewCell so userTapRow can check it generically. It returns early when cellForRowAtIndexPath gives a cell that is not enabled, after the row bounds check and before the delegate is asked. That is better than every subclass or delegate filtering taps itself.

TableViewCell also gains a nib name and a protected registerOutlet. The cell then names "VelkaroViewTableCell" and registers both parts in its constructor, and the front-end binds them the way it binds a screen's outlets. That binding code still needs a look. A test should pin three things: tapping a disabled row leaves the selection unchanged and never calls the delegate, enabled rows still select, and the cell reports its nib name and both outlets.